The line pricer's slots and the carried partial line keep their bytes in plain vectors. The scanners load whole 64-byte windows, so they read past those bytes. The slot input and the carry should sit in storage with readable room before and after, so every window load stays inside memory the pricer owns.

Today each slot holds its input in a std::vector<char>, and carry_, the started line on its way to the next slot, is one too. The scanners are now documented to load whole 64-byte windows around their bytes, and read_window_wide once read 16 bytes before the window. Vector storage gives no room before or after, so a window near either end reads outside the allocation. The read_lines signature used to take a data pointer so the fast path would not read before it; that pointer is being dropped, and the readers now expect their bytes in a padded_block with room on both sides, which price_lines takes as a padded_view.

So I switch both members to engine::padded_block. The slot's block is made when first used rather than at construction, which keeps idle slots cheap. The code that fills, grows, and hands over carry_ still needs a look. That includes the append into a slot's in and price_long_line, since they probably relied on vector resize and insert. The calls into price_lines must pass a view of size bytes. A test should price lines split across slot boundaries, including a line longer than a slot, a last line without '\n', and an empty input. It should run under a sanitizer so that any read past a block's room shows up.